When a Zemax .zmx file is imported, the new prescription's header is only partly filled in. Object Angle and Object Height are left unset, not set to the axial object that a prescription created by hand starts with. The whole header should come out as a new prescription would: units, design wavelength, object distance and medium, first diameter, scale factor, relative diameter, read-only flag, an empty author, and a zero object angle and height. The 16-bit wavelength code written into a converted file's results must also stay valid for any design wavelength, including one that is not a finite number.

The import writer, WriteZmxPrescription, inserts one [Rx] row that names RxName, Description, Units, Design nm, Object Dist, Object Medium, Dia(1), SFactor, RelD, ReadOnly and Link. Object Angle and Object Height are not in that list, so they take whatever the table gives them by default. Probably that is NULL, which is not the axial object that a new prescription starts with. The fix is to add both columns to rxColumns and bind 0.0 for each. I could leave them to a table default, but a default set somewhere else is easy to lose track of. Writing the values here makes the import match a new prescription on purpose, and I'll put a short comment beside them saying so.

ZmxWavelengthCode multiplies the design wavelength by ten, rounds it with nearbyint, clamps the result to 3 through 32767 and casts it to int16_t. The floor of 3 keeps the code away from 1 and 2, which mean a failure. The gap is a NaN input. std::clamp compares NaN false both ways and hands it back unchanged, and casting NaN to int16_t is undefined. I'll return 3 early for any code that is not finite. That also changes positive infinity, which used to clamp to 32767 and will now give 3. I accept that: a wavelength that is not finite has no meaningful code, and one fixed, harmless value is simpler to reason about than sorting out the different kinds of non-finite input.

The existing import test only checks Description from the header. I'll widen it to read the full header in one query and compare each column: "ZEMAX Lens", "mm", 587.6, "-INF", "AIR", 25.4, 2.0, 25.4, 0, a null Author, and 0.0 for both object angle and height. Numbers are compared with a small tolerance and everything else exactly, with SCOPED_TRACE on the column index so a failure names the column. I'll add a comment tying the expected values to the file: a 12.7 mm semi-diameter gives 25.4, and PWAV 2 picks 0.5875618 µm from the WAVL list.

For the code I'll add a separate table-driven test in the same namespace that calls exchange::ZmxWavelengthCode directly. It covers the d and F lines (5876 and 4861), 1014 nm (10140), and 0.25 nm. That last one gives 2.5, which rounds half to even to 2 and must still come out as 3. It also covers the 10600 nm CO2 line, whose 106000 does not fit in 16 bits and must clamp to 32767. The test file needs to include the exchange header that declares the function.